Two benchmark programs each carry their own near-identical copy of a minimal shell host. This is a ShellHost with a stacked widget, a single web page on top and fixed answers for everything else. The copies differ only in where their ShellPaths come from. Any change to the ShellHost interface now has to be made twice, and the copies can drift apart. The benchmarks should share one such host, and each benchmark should still pick its own paths.

Today the memory benchmark defines a BenchHost that takes a root string and builds ShellPaths::under(root) itself. The timing benchmark defines one with no constructor argument whose shellPaths member defaults to ShellPaths::ofProcess(). Apart from that, the overrides are the same. homeView, progressBar, mainWindow and bridge return null. stack returns the pages widget. screenArea is 1280 by 800. newNetworkManager makes a plain QNetworkAccessManager. showIndex is 0 and setShowIndex does nothing. The member order is also the same: the stack comes before the page, so the page leaves the stack before it is destroyed. I want one BenchHost in a shared header that takes a ShellPaths by value. Making it take a root string would not fit the timing benchmark, and a default of ofProcess would hide that choice from each caller.

The timing benchmark has one subtle point. Its paths must be built after the throw-away home is set, so the Music folder is that one. With the default member initialiser, construction order guaranteed this. Now the call site does it, because ShellPaths::ofProcess() is passed at the point where the host is built, after the home is set up. That comment moves there. The shared header has to keep pages declared before page. The build for both benchmarks probably needs to see the new header. No test exists for this, but both benchmarks should still build, run and report the same ratios.